When a user types a bin time and the bin count it implies falls outside what the bins control accepts, the control clamps the count. The bin time field then silently shows a different value than the one typed. The user should be told that the bin time was replaced, and why, so the change does not go unnoticed.

In ApplyBinTime, when the typed bin time yields a bin count, I cast it into an int capped at INT_MAX and pass it to BinsEdit->SetValue. The spin edit clamps it to its own range, and RefreshBinTimeText then redraws the text from the clamped count. So the user sees a bin time they never typed, with no explanation. The fix is to compare the requested count, *result.Bins, with what the control actually holds afterwards, BinsEdit->Value(), and to raise a warning box when they differ.

I build the message in a small views helper, BinTimeReplaced, rather than inline. It takes the requested and accepted counts, the control's MinValue and the tab's duration, so it can name the reason, such as too few bins or too many. It returns an empty string when nothing was replaced. Keeping it pure lets a test pin down two things: it is silent when the counts match, and the wording is right for the below-minimum and above-maximum cases, including requests past INT_MAX. The box shows only after the text is refreshed, so the displayed value already matches what the warning describes. DurationOf(tab) is dereferenced here and is probably always set once Bins exists, but I still need to check that.